The String model's delay lines and excitation histories sit directly inside the plug-in object. They hold room for every layer, voice and stacked note, about 28 MB, yet only String notes read them, and only one line of each at a time. Because they are inline, the per-voice state that every sample touches is spread across a very large object instead of lying close together. I want this string storage kept apart from the plug-in object, on pages of its own, with String's sound unchanged.

Today APlugin declares stringLine and stringHist as fixed arrays indexed by layer, voice and note. renderString takes its lines pointer from p.stringLine[x.layer][x.v] and hands p.stringHist[x.layer][x.v][i] to stringComb, both on the excite path and while histClear is not kHistAllZero. stringAheadRender sets s.line from p.stringLine[layer][v][0], and clearForeignStrings memsets the arrays for each note whose age is above zero. The constructor then writes one byte per 4096-byte page across sizeof(APlugin), and at present that pre-touch also covers the string arrays.

I will move both arrays into a struct TStringLines and let the plug-in own it through a unique_ptr. The allocation goes through largepages::makeZeroedOne, a new single-object wrapper around makeZeroed. Zeroing matters because the comb reads history, and clearForeignStrings only clears notes whose age is above zero. I keep the indexing shape the same, so every use is a plain swap to p.strings->line and p.strings->hist. That leaves the memset sizes and the line-pointer type in renderString as they are.

The pre-touch loop no longer reaches the strings, so its comment drops "string lines". I expect makeZeroed already touches or commits its pages, but that still needs checking. The test hash stringLinesHash has to walk a.strings->line. A test should confirm that String renders, run-ahead results and that hash are the same as before the move, and that a freshly built plug-in starts from silent lines.